Every preview folder is created under the temporary folder with the same fixed "corvex-preview-" name prefix, and callers cannot change it. Callers should be able to choose the prefix of a preview's folder. Existing callers that pass nothing should keep getting "corvex-preview-" folders.

Right now StartPreviewJob makes a private 0700 folder through the vault's file system MakeTempDirectory under platform::TempDirectory(), and it passes a hard-coded "corvex-preview-" prefix. If that fails, it returns the status and starts nothing. Otherwise it hands the folder plus "/" to StartExportJob with preview set to true. The fixed prefix is the only reason a caller cannot tell its preview folders apart by name. A likely case is a test or tool that wants its own prefix, perhaps to find or clean up its folders.

I'll add a const std::string& prefix parameter defaulting to "corvex-preview-" and pass it straight to MakeTempDirectory. The default keeps every current call site compiling and behaving as before, so I don't need to touch them. The header comment should say the folder name begins with the prefix. I won't validate the prefix myself. Whether an empty prefix or one containing a slash is acceptable depends on MakeTempDirectory, and I still need to check how it handles those. A test should check that a custom prefix starts the new folder's name, that the default still yields "corvex-preview-", and that a failed MakeTempDirectory still starts no job.